Interrupting a long exact sample with Ctrl-C returns to Python right away, but the wavefront it started keeps running on its own threads. It burns CPU, may still be running when the process exits, and tests need special hooks (`join_background`, `background_running`) to wait for these leftover runs. I want an interrupted run to actually stop: it should finish the sweeps already under way, start no new ones, and return soon after. No thread should outlive the call. The caller's paths should be left untouched on interrupt, and the test-only background hooks should no longer be needed.

Right now `wavefront_run` packs everything into a shared `Wavefront` (params, seed, its own `PathArray`, its own `WarningSink`, a mutex, a condition variable and flags). It starts a runner thread that calls `exact_sample_streams`, and the calling thread waits in 50 ms slices, polling `intr`. If a stop arrives before the job is done, it marks the job abandoned, bumps a never-destroyed `Leftovers` counter, detaches the runner and returns false. The detached thread later decrements the counter. `join_abandoned` and `abandoned_running` exist only so tests can wait for these orphans.

The root cause is that `exact_sample_streams` cannot be stopped part-way, so the only way to return promptly was to abandon it. The fix is to make the core itself stoppable. I'll drive the run through `sweep_streams` with a `StreamSweeps` description: plus direction, `steps = p.S`, the run seed, the thread count, and `stop` pointing at the interrupt's atomic flag. The core checks that flag between sweeps. For this, `Interrupt` needs a `flag()` accessor returning a const pointer to `stop_`. The starting state is `p` with `S` set to 0 and a fresh `PathArray` initialised through `INIT_PATHS`. `sweep_streams` reports how many sweeps it made. Fewer than `p.S` means it was stopped, so I return false and never swap into the caller's `paths`.

I'm keeping a separate runner thread rather than sweeping on the calling thread, because the calling thread still has to call `intr.poll()` to notice Ctrl-C and set the flag. The loop becomes a plain atomic `done` checked every 10 ms, with no mutex or condition variable. Because the runner is always joined, it can capture by reference. The heap-allocated job, the abandoned flag and the leftover bookkeeping all go away, along with `join_abandoned` and `abandoned_running`. Their declarations and comment in the header go too, as do the `join_background` and `background_running` bindings in the module. Any Python tests that call those bindings need rewriting.

Edge cases. If the stop lands after the last sweep has started, `made` equals `p.S` and the full result is returned as true. That is fine, since the work is complete. With `p.S == 0`, `made` is 0, which is not below 0, so it returns true with the initial paths. An exception inside the sweeps is caught, the thread is joined, and the exception is rethrown before anything is swapped. One behaviour does shift: warnings used to be buffered in the job's own sink and copied over on the calling thread. Now the runner writes into the caller's `sink` directly, so I need to check that `WarningSink` tolerates being written from another thread while the caller only polls.

I also need to confirm that `sweep_streams` in the plus direction from the initialised paths, with the same seed and thread count, gives exactly what `exact_sample_streams` gave. Otherwise seeded results from `exact_run` would silently change.

Tests should pin down three things. First, an uninterrupted run reproduces the previous output for a fixed seed. Second, an interrupted run returns false quickly and leaves the caller's paths unchanged. Third, no threads remain once the call has returned, which can now be checked without the removed hooks.